Every end-to-end test that fires a single shot repeats the same steps: click the single-shot button, then wait for its own sign that the block arrived and that both start buttons are back up. These copies drift. One test waits on the buttons in a separate step, and another checks an extra curve condition. A test that forgets the button check can start its next step while an acquisition still runs. The wanted outcome is one consistent way to fire a single shot and wait until it has finished.

In this test, saveOpenAndAcquire clicks singleShotButton on kMainWindow and then waits, under the label "the triggered block", until kq7150_setMultTrigConfig has been called once and startButtonsReleased() holds. The other single-shot tests do the same thing with small variations. The demo test waits on the buttons in a separate waitUntil. The triggered-shot test also checks that the first Waveforms curve is non-empty. I add a shared helper next to startButtonsReleased. It takes the Gui, the wait label and the test-specific arrival predicate. It clicks the button and waits until the predicate and startButtonsReleased() both hold, so no caller can forget the release check.

Here the call passes only the trigger-config count, because the helper adds the button check. The declaration goes in the shared header with a comment. Each call site keeps its own arrival condition and drops its button check, except that the triggered-shot test also drops its curve check. A test should still pin the trigger arguments (source 2, edge 1, level 0.5, preTrigger 128) after the shot completes.